Proxy scheme checks fold case through the C library's tolower, which follows the process locale. A scheme such as "HTTP" or "SOCKS5" should always be recognised. Protocol text like schemes and header names should fold only ASCII letters, whatever the locale, and fold the same way throughout the codebase.

Today usable_proxy lowercases the part before the separator with a local helper, lowercase, built on std::tolower. That call depends on the global locale. Under some locales it could map bytes unexpectedly, so the comparison against the known schemes (http, https, socks4, socks4a, socks5, socks5h) is not pinned to ASCII. The same need shows up in other places with their own private helpers: an iequals/istarts_with pair on tolower for header names, a hand-rolled lower for file extensions, and an equals_ignoring_case for dot segments. I'd rather have one shared ASCII-only helper than fix each copy separately.

So I'm moving to a common text::to_ascii_lowercase and calling it here. I'll drop the local lowercase and the <cctype> include. The surrounding logic stays as it is: no separator still gives "http://" plus the value, and a known scheme still needs more than separator + 3 characters. A test should check that upper- and mixed-case schemes are accepted and that unknown schemes are still rejected. Ideally it also checks that a byte outside ASCII is left as it is, not folded.